When a sensitive query has several open cursors, only the first cursor that asks whether the query's source tables changed learns about the change. That call records the new state, so every other cursor of the same query keeps showing stale rows. Each cursor should notice a source change independently, whichever cursor happened to see it first.

Today the query-cursor link exposes CheckSensitiveSources, which returns whether SourcesChanged found a difference. Checking also records the new change counts, so the answer can be used only once. A cursor's IsStale calls it, and the first caller takes the news. A second cursor of the same query then gets false and keeps filters built on old data. The same thing probably affects keepsSensitiveFilters and the subquery cache. I want to keep the query's single record and give it a generation that moves whenever the record changes. Each cursor then stores the generation its filters were built at and counts as stale while the two differ. I prefer this to tracking change counts per cursor, because that would mean a table snapshot for every cursor. So I replace the boolean call with SourcesGeneration(refresh), and it refreshes only when the query is sensitive and not Building.

Other places need the same care. CheckTableChanged must note the generation before the rebuild, so that a change found during the rebuild still counts as unseen. ExecuteQuery should note it on the live cursor it filtered. keepsSensitiveFilters must refuse when the cursor's generation is behind, and the subquery cache should key its kept results on the generation. A test should open two cursors on one sensitive query, change a source table, refresh one cursor, and check that the other still reports stale.